The benchmarks time the fast search over the full space of 1594323 singles at grades 2 and 3. That number means little on its own, and nothing checks that the fast search picks the right tickets there. I want a second full-space benchmark for both grades that runs a plain, obviously correct greedy: among the uncovered singles it takes the highest score, and the lowest index on ties. It should report how many tickets it picks and whether the engine returns exactly the same tickets in the same order. That gives a speed baseline and a correctness check together.

Right now BM_FastFullSpace runs the engine's fast search over all 3^13 singles for grades 2 and 3 and reports the time. There is nothing to compare that time against. The benchmark also never checks that the optimised search still makes the greedy choices it is supposed to make. Bugs in tie-breaking or in the score bookkeeping would leave the timing looking fine. I want a reference that someone can read and trust at a glance. It should be timed the same way, and its output should be compared with what the engine produces.

The reference works over base-3 numbers with 13 digits. A ball around x holds x itself plus every change of one digit. At grade 3 it also holds every change of two digits. So a ball has 27 points at grade 2 and 339 at grade 3, and those sizes set the score arrays and the starting score `full`. Every single starts at that full score. When a point becomes covered, I walk the ball around it and decrement the score of each point in that ball. This works because the relation is symmetric. Digit changes stay in 0..2, so nothing falls outside the space.

To pick the next single I sweep downward through levels instead of using a heap or bucket lists. Scores never rise, so a single that is passed because it is below the current level can never come back up to that level. A single pointer into `set`, reset when the level drops, is therefore enough. It also gives lowest-index-first on ties, because the full-space set is in order. A priority structure would be faster, but it would amount to writing a second fast search, which defeats the point of having a plain baseline.

Several edge cases need care. `left` counts the distinct in-set singles that are still uncovered. Duplicates in `set` are only counted once through `inSet`. Covered singles are skipped during the sweep. Each chosen single covers itself, so the loop always makes progress and ends. The engine is run only once, outside the timing loop, so it does not distort the timing. Its result is compared with the last greedy result through SingleData. I still need to check that SingleData returns a vector of int32 tickets in the order they were chosen. I also need to check that BenchHost, clsTMsgLog and clsTMsEngine1 can be built and started this way, the same as the other benchmarks probably do.

The benchmark should record two counters: the number of tickets, and "same", which is 1 only if the engine's ticket list equals the reference list element for element. A good run of this benchmark has "same" equal to 1 at both grades. If it shows 0, either the fast search or the reference has drifted in scoring or tie-breaking. Either way the mismatch needs looking into.